Writing the compatibility extracts is slow. Every scratch row is read back into its fields and all of its figures are written out again, and this happens even when the row's scratch text already matches what the extract would contain. Rows whose figures come back unchanged should be copied as they stand. The output must stay byte-for-byte the same.

Today copyByInterval takes the scratch rows that ScratchItems reads and, after each interval, writes a zero row for every known member the interval lacks. Along the way the workload and report rows get reparsed and re-rendered through readWorkloadRow and readReportRow. A row's scratch text is already in the general number form. Re-rendering it gives the same text whenever each figure, read back as a float or double, again yields its own general form. That is nearly always the case; the exception is rare ties at 7 significant digits for singles. So the row writers can record, as a first pass, whether each figure has this property. The check is rereadsAsWritten, overloaded for float and double. It is better to check each figure exactly than to assume it holds.

To copy rows without building strings, I want a lightweight readExtractLine. It returns string_views of sysid, date and time, the member pair taken from the two integers after the fourth text, and the line without its line end. That relies on ExtractRecord texts never holding a double quote. The tests should pin down float ties that do not read back as written, double values, and the fact that copied output equals the re-rendered output.